Running `velmora-cli generate` a second time for a project that was already generated overwrites the files under `projects/NAME/`, so any hand edits are lost. The only guard is advice to delete the old folder first. A regeneration should keep my edits and fold new model output into them. If my edit and the new output touch the same lines, it should leave my file alone, put the merge beside it, and exit with code 3. I also want `--dry-run`, optionally with `--diff`, to preview each file's fate without writing anything. A run killed midway must leave the project recoverable by simply running again.

The CLI tests start `velmora-cli` through the `cli` helper with arguments only. `generateWritesTheProjectAndPrintsEachLine` expects 4·6 file lines plus 22 skeleton lines, ending on "移动资源文件完毕!". Nothing tests a second generate over an existing folder, and that is where the behaviour is missing. Regeneration now classifies every file: new, updated, unchanged, kept, merged, conflict, set beside, or orphaned. It prints a closing summary, "生成结果: 新建N个, 更新…", and keeps a record under `.velmora/`. The existing expectations have to follow that. The count becomes 4·6 + 23 + 1, because the skeleton list gains `.htaccess` and the summary comes last. The "完毕" line moves to index 4·6+22, and a fresh folder reports 24 created and zero of everything else.

The help text must name `--dry-run` and `--diff` and document exit code 3, so I check for "  3  " among the words. Two bad calls join the one-line, exit-2 table. One is `--dry-run` on `sql`, which should say the option is only for generate. The other is `--diff` without `--dry-run`, which should say it needs that option.

The main scenario runs through the real binary, not through `TGenerationRun`. Exit codes, stdout wording and file bytes are what a user sees, and unit tests of the run cover the lower layer. `prepareRegeneration` loads the branches model, generates once, and hand edits `pageSize` in `ClazzAction.php`. It then inserts a `room` member, so the next run has a real merge to do. A dry run with diff must leave every byte under `projects/campus` and the file list under `.velmora` untouched. It must report the controller as merged, `Clazz.class.php` as updated and `Tag.class.php` as unchanged, and the diff must show the new `setRoom` line. A real run must then keep both the edit and the new member.

Next comes a conflict. I change the `setSize` line by hand and rename `size` to `capacity` in the model. The run must exit 3 with nothing on stderr and leave my file byte-identical. It writes `.merge.txt` beside the file, with a "<<<<<<< 你的修改" block in CRLF and the untouched `pageSize` edit, and the summary reports one conflict. Finally I resolve the markers by hand, copy the result into the file and regenerate. The tool should take the resolved file as grown from the latest output and keep it as-is.

Interruption needs a deterministic hook. Killing the process from the test after a delay would depend on timing. Instead, `cli` gains a `killAfterLines` count passed in the environment as `VELMORA_TEST_KILL_AFTER_LINES`. The CLI presumably ends itself abruptly once it has printed that many lines. The test expects exit code -1 and exactly that many newlines on stdout. The kill points are 1, 7, 24, 31 and 47, covering the first file, mid-files, the last file, mid-skeleton, and just before the record is written after line 47. After one ordinary rerun, the project must match a run that was never interrupted, in a second temporary directory. The comparison leaves `.velmora/` out of the byte check. For the record I compare only `record.json`'s `version` and `files`, probably because other fields may legitimately differ between runs.

The other pieces move with this. The CLI needs the exit code, the options, the summary and the kill hook. The GUI test drops the old "delete the folder first" prompt and checks the summary in the final message. A separate regeneration test drives `TGenerationRun` directly with a listener, and this file needs `QJsonDocument` and `QJsonObject` to read the record.